Summed gradients are slow and memory-hungry today for per-atom rows without averaging, and for the outer average (the mean of the centres' spectra). Each centre's derivatives get scattered into many atoms' gradient sums, so partial gradient buffers of 3 × width per atom have to be kept and merged in order. On large structures this costs a lot of memory and time.

I want both cases to produce the same gradients and strain as now, with less memory and better speed, serial or threaded. Cancellation must still stop the work cleanly.

Right now the outer-average road, when not inner, builds an OrderedBlockSums with 3 × F gradient partials per block plus 9 × F strain. For each centre it runs centre_row_gradients into an EntrySink, which writes derivatives into whichever atoms the centre's entries belong to. The summed per-atom road goes through compute_atom_row_gradients with request.summed set, and it probably has the same scatter pattern. Because the writes scatter, several threads can touch one atom's sum, and that is why the partials exist.

The neighbour list holds every pair in both directions, at opposite vectors. That lets me turn the scatter into a gather. Atom j's summed gradient has two parts. The first is its part as a centre, which is minus the derivative of its spectrum for the change of its coefficients over its entries of other atoms. I can get that with one contraction per centre: accumulate dc over the entries with a new add_entry_coefficient_gradients, then apply block_tangent per bucket against the centre's own columns, then negate. The second part comes from j's own entries. For each neighbour i, the derivative of i's row for the entry that is j sits at the negated vector, uses j's species bucket, and needs i's columns. That means all atoms' columns have to exist first, so the work is two passes. The first pass builds columns for every atom (n × L2 × cols doubles, reserved through holding) and writes the centre parts. It can also write rows when the caller wants them, and the average passes null for rows. The second pass visits j and writes only j's own gradient, plus its strain into the accumulator's extra. OrderedBlockSums then needs no gradient width at all, only 9 × F for strain.

Another option would be to keep centre_row_gradients and just shrink the partials. But the contention is built into the scatter itself, and reusing entry_tangent with an explicit columns pointer gets me the gather almost for free. So entry_tangent and entry_column_sums take the columns as a parameter, and the existing centre path passes s.columns.data(). The held slots are flushed through a gather kernel, gather_entries, that adds d ⊗ g into the strain and, where flagged, g into the atom.

There are edge cases. is_self_image entries are skipped. A periodic image of j itself with a nonzero shift gives i == j, so it should still add to the strain but not to the atom sum; the into flag is set by i != j. In the coefficient pass the centre's own images are skipped entirely, since they move with it. Serial runs check is_cancelled between centres and return false, threaded runs raise, and both inner loops throw every 16 entries.

Within one atom's second pass the bucket is fixed. So a held slot of g that last held zeros for that bucket can skip refilling them, and I track this with a slot_bucket reset to -1 whenever the non-coefficient scratch is prepared. The hot routines are costly enough to get target_clones for avx2.

The summed per-atom road also needs a driver that allocates per-atom rows rather than per-structure rows. The structure pass in the shared gradient code gains a rows_per_atom switch, and compute_summed_atom_row_gradients would sit on top of it. I still need to check that it zeros gradients and strain as gathered_structure expects, and how it handles batches of several structures.

For tests, I want summed per-atom gradients and strain to equal the sums of the sparse layout, and the outer-average gradients to match their old values. Both should be checked on a periodic cell small enough that atoms see their own images, with several species so there is more than one bucket. The threaded and serial results should agree, and a cancel should be honoured in both modes.